The simulated instrument's fault list only knows a few failure modes: a whole operation failing with a code, not-ready states, an unlisted geometry and short contents. The client's error paths need more than that to be exercised. Missing today are a state read that fails while still reporting the device ready, a failure of only one sample index, image correction that fails or that succeeds with a warning code, a geometry that is reported twice, and contents that carry images but no spectra. These should be selectable from the fault list. A word that is malformed should produce a warning, as other bad words already do.

Today ParseFaults handles the count-style words and then hands every "<operation>=fail:<code>" word to ParseFailWord. That helper builds the prefix itself by appending "=fail:" to the operation name. Any word it does not recognise gets the "unknown fault ... ignored" warning. The new modes include "getstate=fail-first:<code>" and "correct=warn:<code>", which do not fit the "=fail:" shape. So the helper has to take the whole prefix instead of an operation name. I'm renaming it ParseCodeWord with a prefix parameter, and each existing call passes its full prefix such as "connect=fail:". The new code-carrying words then need only one more call each, filling getStateFailFirst, correctFail and correctWarn.

Two words carry no value: "geometry=duplicate" sets duplicateGeometry and "contents=images-only" sets imagesOnly. Both are exact comparisons, like the other flag words. The odd one is "getsample=fail-at:<index>:<code>", which carries two numbers, so ParseCodeWord does not fit it. I split the rest at the first colon and read the index with ParseInteger bounded 0..INT32_MAX. If there is no colon the code is nullopt, otherwise ParseCode reads it. Only when both parse do I store a Faults::SampleFailure; anything else gets a warning naming the expected "<index>:<code>" form.

Order does not matter here, even though the match is by prefix. "getsample=fail-at:" is tested before the "getsample=fail:" code word. They differ at "fail-" versus "fail:", so they cannot actually collide, but keeping the specific form first is clearer. Likewise "getstate=fail:" does not match "getstate=fail-first:" because ':' differs from '-'.

The Faults struct gains these fields, and VirtualInstrument has to act on them: GetState, GetSample and CorrectExrImage, plus the FillSpectra extras. A parser test should check several things. Each new word sets its field. "getsample=fail-at:3:7" yields index 3 and code 7. Inputs like "fail-at:3", "fail-at:-1:7" and "fail-at:x:7" warn and leave the field unset. The old "=fail:" words still behave as before.